While the merge checks a source file before a run, the window freezes. On a large year the check takes about half a minute, and in that time the window neither repaints nor responds, even though the wait cursor and the "Checking Source Data" step are shown. The existing attempt to report progress during the check does not work, because it is almost never called while the file is read. The window's thread should keep being told that work is going on throughout each file's check, so the dialog stays alive and the user can tell the program has not hung.

Today `SourceFileDamage` runs `PRAGMA integrity_check(1)` through `cn.all` on the caller's thread, which is the window's thread. To keep the window alive, a small RAII class, `WorkingTicks`, installs an `sqlite3_progress_handler` every 20000 virtual-machine steps and calls `working` when at least 100 ms have passed. The trouble is that SQLite reads every page of the file inside a single step of the check and calls no handler while it does. On a large year the handler stays silent for most of the half minute, so `working` barely runs and the window looks hung.

Tuning the handler's interval or the elapsed threshold cannot fix this, because the long stretch happens between handler calls. A second connection that runs the check on its own is also a poor fit. The run already holds a read snapshot on `cn`, and the check should read exactly what the run will read, so it has to stay on the caller's connection. That leaves running the statement on a thread of its own while the caller's thread waits and calls `working` at a steady rate. I will use `std::async` with `std::launch::async` and poll the future with `wait_for` at a short interval, 40 ms, calling `working` whenever the check has not finished and `working` is set. Only one thread uses the connection at a time, because the caller's thread does nothing with `cn` until `get()` returns. I still need to confirm that the SQLite build's threading mode allows a connection to be used from a thread other than the one that opened it.

The worker should not go through `db::Connection` helpers that might carry state tied to a thread. I will use the raw handle and plain SQLite calls: prepare, step to collect the text of each row, then finalize. The result comes back in a small struct holding the extended error code, the error message and the rows. If the prepare fails, or the step loop ends on anything other than `SQLITE_DONE`, the code and message are read from the connection right away, before any other call can overwrite them. `sqlite3_finalize` on a null statement is harmless, so the case where prepare fails needs no special handling. The caller then builds a `db::Error` from the code and message and passes it through `db::namingDamagedFile` as before. The messages for "cannot be read", for "is damaged" with the first fault, and for "it cannot be checked" when there are no rows stay as they were. The success test becomes a comparison of the row list with the single row "ok".

`ScopedCacheSize` is still set before the check starts and is undone after the future has finished, so the larger page cache still applies to the check. `QElapsedTimer` and the progress handler go away, and `<chrono>` and `<future>` are needed.

The tests that spied on the check with `sqlite3_trace_v2` now run their callback on the worker thread, where touching widgets is wrong. Those tests need a way to hold each file's check at its start. While the check is held, the window's thread can read the caption, the cursor and the progress bar through a timer, then release the check. The dialog test should still see "Checking Source Data", the wait cursor, and 0/2 then 1/2. A run-level test should pin down that `working` is called on the run's own thread while the check is held, and that the file counts on the bar only after the check is released. It is probably also worth asserting that the window actually repaints during the check.